The save check for sum/difference and average parameters does not follow each device model's own list of row types. A type entry is judged by its position in the combo list, so the same position is treated as needing the check in one model and not in another. For entry 4 in particular, the rows it names are never required to belong to a subsystem. The result is that some layouts save with sum or average operands left outside every subsystem, while others are checked.

What is wanted: each row is judged by what its type means in that model. Every checked row and every operand it names must be in a subsystem, or saving stops with the usual warning.

At the moment `checkParamsInSystems` walks `codes::typeItems` for the table once to find the indices whose plan has `roleSum` or `roleAvg`. It then compares each row's type combo `currentIndex` against those two numbers. On top of that it hard-codes index 4 twice. That index reads only 3 operand slots instead of `kSourceSlots`, and it skips the subsystem warning entirely. Operands are accepted only when they fall within 1..15. So the meaning of a type depends on its position, not on the model's plan. Index 4 produces rows that are collected and then never checked. That is the inconsistency: one index means a check in one model and none in another.

I will ask the plan of each row directly through `rowPlan(table, r)`, and let the plan say how many operand slots need checking through `checkedOperandSlots`. Zero slots means the row is skipped, and that replaces the separate `iAvg`/`iSum` scan. I prefer this to patching the index table further, because any new model or reordered list would break the index again. The upper bound on operand numbers becomes `kChannelsPerTable` instead of the literal 15, so the limit follows the table size. With the index-4 exemption gone, every row collected is checked, and the loop can `continue` on rows in a subsystem and warn otherwise. The warning text and the `return -1` stay as they are. One edge case remains. An operand numbering a row beyond `rowCount()` still counts as outside every subsystem. I need to confirm that `checkedOperandSlots` returns 3 for the plan that used to sit at index 4, and `kSourceSlots` for the ordinary sum and average plans.

Tests should cover the following. A model where a sum or average type sits at a different position is checked by its plan. A type whose plan needs no check is skipped even at a former sum or average index. Rows using the former index-4 type are now refused when an operand is outside a subsystem. An operand numbered `kChannelsPerTable` is still read, and an operand above `rowCount()` is refused.